Opening a zip-based document for reading currently hand-rolls its own descriptor handling. It keeps separate Windows and POSIX branches for opening the file, checking that it is a regular file, and closing the descriptor when libzip rejects it. The same logic also exists elsewhere in the project. Keep the current behaviour: refuse FIFOs and devices before libzip can block on them, and never leak or double-close the descriptor. Do this without maintaining platform-specific system calls in the reader.

Today openArchive opens the path itself. On Windows it uses _wopen with a widened path; elsewhere it uses open with O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file, closing the fd on that path. On success it hands the fd to zip_fdopen, and closes it manually only if libzip returns null, since libzip keeps the descriptor only on success. The shared sysutil layer already has OpenRegular, which returns an owning Fd plus file info and does the open-then-verify-regular work for each platform. Re-implementing it here duplicates that logic and pulls in fcntl, io.h, sys/stat and unistd behind ifdefs.

I'll call sysutil::OpenRegular(path) and return nullptr if it fails. Then I pass opened->fd.Get() to zip_fdopen. If the archive opens, I Release the Fd so the archive owns the descriptor. If it fails, the Fd's destructor closes it, which removes the explicit close branches. I'm relying on OpenRegular's defaults for max_bytes and the trailing parameter. I still need to check that the default size limit doesn't reject large but legitimate documents, and that the POSIX open keeps O_NONBLOCK so a FIFO swapped in after the check can't hang. The includes drop to sysutil/files.h. Tests should cover three things: a FIFO or directory path returns null without blocking, a corrupt zip returns null with no leaked descriptor, and a valid document still opens and reads.